The demo data generator draws many pictures twice. The level check draws them to test their pixels and sizes, and then writing the set draws each one again before saving it. That makes generation slower than it needs to be. Each picture should be drawn once per run and its check-time result reused when the files are written. The written files and the error messages on failure should stay as they are now.

Right now DemoCanvas has savePng and saveJpeg, both of which go through a private save(type, path, error). That function turns the pixels into bytes, encodes them, and writes the file with WriteDataFile. So the canvas itself touches the disk, and the only way to get a picture onto disk is to redraw it. WritePictures calls picture.draw() for every picture, even though the checks in ObjectFault and CaptionsFault have already drawn many of them. I want the canvas to produce only the encoded bytes: encode(jpeg, file) fills a string and returns false if the encoder fails. The caller then does the writing. Once encoding is separate from writing, the bytes made during the check can be kept and written later.

A cache of canvases keyed by path would hold whole pixel vectors. Keeping the encoded files is smaller, and they are exactly what gets written. Pictures whose drawing reports a fault must not be kept, so that the later write step still reports the error as "path: fault". An encoding failure must still produce "cannot encode" and the path, though now the picture's path without the folder in front of it. The PNG-or-JPEG choice still comes from the ".jpg" suffix, and the canvas still keeps alpha only for PNG. The header comment needs updating, and the private save declaration goes away. A test should check that a picture drawn during the check is written with the same bytes as one drawn fresh, and that the fault message is unchanged.